In the version-list updater, every localized log message is built by converting a Chinese literal to GBK text, taking `.c_str()` of the result, and passing that as the printf-style format to `logger()->log`. Because the format is a runtime pointer rather than something the compiler can see, a format/argument mismatch in any of these messages would go unnoticed. The same boilerplate is also repeated at every call site, and each call probably pays for a conversion.

These messages should be passed as format strings the compiler can check against their arguments. The text written to the log must stay exactly the same, GBK-encoded.

Right now every failure path in `xVlistUpdater` that logs does so with the same shape: `logger()->log(GBK_TEXT("…%s…").c_str(), something.c_str())`. These paths include md5 mismatch, failed save of a pack, failed unpack, failure to open or write an output stream, download failed or timed out, empty download, rejected resource name, malformed pack, bad vlist pack, and unreadable vlist. `GBK_TEXT` appears to yield an object holding the converted text. Its `.c_str()` is then used as the format argument. The temporary lives until the end of the full expression, so the pointer is valid during the call. The trouble is not lifetime. The format is opaque to the compiler, so the printf-style format checking the logger probably has, or should have, cannot match the `%s` against the argument. Writing `.c_str()` at every site is also noise.

What I want at each site is a single expression that still yields the GBK bytes of the literal, but in a form `log` accepts directly as its format. I will use a `GBK_FORMAT(...)` wrapper for that. It should behave like a format literal as far as the logger's format attribute is concerned, and it should not need `.c_str()`. Where and how it is defined still needs a look in the shared header that provides `GBK_TEXT`. It has to produce exactly the same bytes as `GBK_TEXT(...).c_str()` does today. If the result lives in static storage, per-call conversion goes away too.

Replacing `GBK_TEXT` itself is the alternative I am not taking. It is probably used in places that want an owned string rather than a format pointer, so changing its return type would ripple far beyond logging. Keeping the two separate means only format positions change. Dropping the localization and logging plain ASCII would be simpler, but it changes what operators see in the logs, and that is not the goal.

Edge cases are few but worth checking. Every message here has exactly one `%s`, and every call passes exactly one `const char*`, mostly `.c_str()` of a `std::string`. One argument is `(workFolder + "vlist.v").c_str()`, which is again a temporary, fine for the duration of the call. The messages contain full-width punctuation (`：`, `，`, `【`, `】`), and these must survive the conversion unchanged. None of the literals contain a stray `%` that a checker would newly flag. The `if (a.files == 0)` guard and the `else` branch around the stream-write message keep their control flow. Only the format expression changes.

Beyond this file, other call sites across the project probably use the same `GBK_TEXT(...).c_str()` pattern as a log format. They should be converted the same way so the checking applies uniformly. That needs a search before I consider the task done. The logger's declaration also needs a look, to confirm it carries a printf-format attribute. Without it, the new form compiles but gains no checking.

For tests, the useful pin is byte equality. For a couple of these messages, the string produced by the new form should match `GBK_TEXT(...).c_str()` byte for byte, including the full-width characters. A log capture of, for example, the download-timeout path should show the same line as before. A compile-time check is also worth keeping: deliberately passing an int for one of these `%s` formats in a scratch build should produce a format warning. Otherwise the change has not bought the checking it was meant to.